Return calculations read a row and write it back changed. On a shared server, another workstation can commit a change to that same row between the read and the write. Today the calculation then fails as though a user had knowingly overwritten someone else's work, even though nobody did anything wrong. A calculation that runs into such a collision should start again from the beginning on the new state. Only if it keeps colliding should it give up, with the usual Dutch message about simultaneous work. On a local file, nothing should change.

Today `metHerhaling` only wraps the work in a `Transactie` and commits it; the name promises more than that. On a file this is enough, because the write lock taken when the transaction begins keeps every other writer out until the commit. A server behaves differently: other connections go on. A calculation that reads a row and writes it back raised by one can then find the row already changed underneath it. The stale-row check in `schrijfVerschil` then refuses the save just as it would refuse a user's stale edit. That refusal is right for a person editing a form. It is wrong for a calculation, which never showed anything to anyone and can simply be redone.

My plan is to make `Database::metHerhaling` retry on a server. It opens the transaction at SERIALIZABLE, so the server itself breaks the transaction off when something it read was changed meanwhile. When that happens nothing of it is stored, and I catch the collision error (`BotsingFout`) and run the work again. I cap the loop at five attempts and rethrow on the last one. Between attempts I wait a random 10 to 39 ms, multiplied by the attempt number, so two workstations that collided once do not start again in lockstep. That is why the file now needs `QThread`.

I considered retrying on any stale-row refusal at the default isolation level. That would be weaker: it only catches rows the calculation actually writes. Serializable also covers rows it only read, so it matches how the return calculations really work.

Two cases stay on the old path. The first is a call nested inside a caller's transaction, when `diepte(db) > 0`. Only the caller can restart from the beginning, so the work is simply part of that transaction and goes away if it rolls back. The second is a file, where the lock already makes a collision impossible. Retrying inside a savepoint would be wrong, because the outer reads would stay stale.

The tests have to run against whichever back end the suite is set to. So `staleSaveIsRefused` gets its location from `TestOpslag::nieuwePlaats` instead of the bare temp dir, and the new test does the same. That probably makes it honour the server setting; I still need to check that helper.

The new test needs two connections and should pin down four things:

1. On the first attempt only, the second connection adds 10 between the read and the write. On a server that means two attempts and a final value of 11; on a file, one attempt and 1. The second connection must not write on a file, because the lock would make it wait.
2. Inside an outer `Transactie` that never commits, the work leaves no trace.
3. When every attempt collides, the error carries `Database::GelijktijdigTekst`.
4. In that case there was more than one attempt, and the stored value shows exactly the other connection's ten-per-attempt changes and none of this one's thousands.

Other tests that relied on `Weigering` move to `TestOpslag::weiger` with explicit trigger timing, probably so that refusals also work on the server. The erfgenamen window test switches from in-memory storage to a file, so a second connection can play the other workstation. The command-line runner passes the server location through to the child process when the tests run against the server.